The window pulls Qt Multimedia into the process as soon as it starts, even though sound is only needed for the occasional tone. That costs start-up time and ties the program to the multimedia libraries being present. The audio support should be loaded only when the first tone is actually played. If that support is missing or fails to load, the program should still run and simply stay silent.

Today the tone code compiles an audio player straight into the shell under RELVIX_HAVE_MULTIMEDIA. It builds a QAudioSink over a QBuffer of sine samples and picks the default output through QMediaDevices. Because of that, libQt6Multimedia is linked into the executable and mapped at start-up, whether or not a tone ever plays. I want the player in a separate module that is opened on demand. I prefer a runtime library loaded with QLibrary over a plugin framework, because there is a single factory symbol to resolve. The loader tries each candidate path in turn. It skips paths that fail to load. Once a module loads, it stops trying further paths, whether or not the factory is found or returns a player. When it has no real player, it hands back a SilentTonePlayer, so the caller never receives null. The module is never unloaded, since the player it creates lives until the process ends. The build has to produce the module and pass its path to the tests as RELVIX_AUDIO_MODULE. Someone still needs to check where the window calls the loader and where the environment check for silence ends up.

The test should show the window and process events, then confirm from /proc/self/maps that Qt Multimedia is not yet loaded. After that it should load the module through a nonexistent first path followed by the real one, check that the library appears in the map, and play a short tone. It should also confirm that a list holding only a missing path still returns a non-null player.